The core text helpers still export `startsWith` and `endsWith`, which only forward to `std::string_view::starts_with` and `ends_with`. They add nothing over the standard library. Retire them and have every caller, the install output filter among them, use the standard members directly.

In the install output filter, `filter` calls `startsWith(trimmed, "-")` to decide whether a line after "==> Next steps:" counts as an instruction. It also uses `startsWith(trimmed, "==> Next steps:")` to enter that section. The helper only returns `text.starts_with(prefix)`. `trimmed` already holds a string with that member, so the helper adds an include dependency and nothing else. Calling `trimmed.starts_with(...)` directly gives identical results, empty strings included. The conditions in the filter stay as they are: the empty check, the leading space or tab check, and the comparison of `hiddenCount` against `kMaximumHiddenLines`.

The helper is being deleted from the text module, so every other caller has to move too. That covers the Java profile, the zprofile writer, BrewRunner and the language detector's Finder and bundle checks. Any file that included the text header only for these helpers may be able to drop that include; each one still needs a look. Existing tests of the filter should keep passing unchanged. No new behaviour needs to be pinned down.